A terminal recording can declare a theme: a default foreground and background, and a palette of 8 or 16 colours. Our reader parses the theme, but playback ignores it. A recording made in a themed terminal therefore shows up in the viewer's own colours, not the ones it was made with. On a terminal that takes 24-bit colour, playback should use the recording's default colours and basic palette, and leave other colours and text attributes alone. On any other terminal, and for text films, which have no theme, nothing should change.

Today the recording header already carries an optional theme. Its foreground and background are Color::Rgb, or the standard colour when not given, and its optional 16-entry palette repeats 8 given colours. The loop's LoadFrame reads a picture and hands it straight to the view, so none of this reaches the screen. The header's Theme struct also lives in the recording header file, so the film interface and the loop can't refer to it without pulling in recording internals.

My plan is to move Theme into its own header that Picture-level code and the film interface can both include. I'll add a virtual GetTheme on the film that returns null by default. The recording film overrides it to point at its header's theme when one is present. Next to the Picture code goes a free function, ApplyTheme(picture, theme), which rewrites each cell's colours. LoadFrame calls it only when the film has a theme and m_screen.Depth() is truecolor. I'd rather transform the picture once per frame than teach the view about themes. That keeps the rendering path unchanged, and it keeps the theme tied to the terminal's colour depth, which is where the decision belongs.

The mapping needs care. A default colour takes the theme's foreground or background, but only when the theme gives one. If the theme's own default is the standard Color{}, the cell stays standard. A Color::Basic(n) and a Color::Indexed(n) with n below 16 both map to palette[n]. Indexed 16 and above, and 24-bit colours, pass through untouched. Foreground and background are handled independently, and attributes such as kBold must survive.

The Picture test should be table-driven and cover five cases. With a full theme, defaults take the theme's colours. With a colours-only theme, defaults stay default. Basic 9 and 0 map to the palette. Indexed 3 and 15 map too. Indexed 16 and an Rgb colour stay as they were. Each case also checks that kBold is kept. A reader test should confirm that a cast file's theme comes through GetTheme with an 8-colour palette repeated to 16, and that a text film returns null.